The line breaks in the LCF fitting code and the constrained least-squares header do not follow the project's formatting rules. Some calls that fit on one line are split, and some that exceed the line limit are not wrapped. They should be reformatted to match the configured style, so automated format checks pass and real changes don't get lost in whitespace noise. Behaviour must not change.

Four statements are wrapped wrongly. In LCFFitPlan::fit, the solveWithOptions call in the grid branch is split across two lines even though it fits on one. In solveWithOptions, the residualSquares assignment is split although the whole expression fits. Meanwhile the solver.solve assignment with the full bitmask, background | (((1u << n) - 1u) << mFirst), runs past the column limit on one line. That pattern points to the code being written against a different column limit, or by hand, rather than by the formatter's current settings. In the ConstrainedLeastSquares constructor declaration, the arguments are aligned under the opening parenthesis, but the style probably wants them broken after the parenthesis as one indented block.

I plan to run the formatter rather than guess at each wrap by hand, so the result matches exactly what the CI check expects. This is purely a whitespace change: the arguments, the mask expression and the control flow stay identical. The check is that the code builds unchanged and existing fit tests still pass. Nothing new needs testing beyond a clean format check.